Trim the stream matcher's unit tests so they stop building tries by hand. Several of them register patterns by calling the trie's insertion routines directly, and one writes to /dev/full by opening it itself. That couples the suite to internal node and record layout and to platform details, and duplicates behaviour that is better checked where patterns are really compiled, or at the command level. Keep the stream tests to what only the streaming loop can show, and make sure the behaviour the removed cases covered is still covered somewhere.

Today this test file has two helpers that fill a run_state's trie directly. add_pairs calls add_literal with a fresh record from record_new for each search/replacement pair. add_a_star calls node_insert for an 'a' node and a CODE_ANYSTR child, then adds the tail as a literal into the same list as that child. Four tests use them. LiteralPatterns is a table of cases checking output, result code and found_count with skip_runs on and off. CandidateFillingTheWindowIsGivenUp checks that a star candidate reaching the window's end is dropped. FoundTextAcrossAWindowShift slides a ten-byte pattern across the window edge and the input buffer's block edges. FailedWriteStopsThePass opens /dev/full with ::open, which is the only reason fcntl.h is included.

The trouble is that these tests assert on the streaming loop through a trie that no user input could build in that way. The star case stands in for a*b by splicing a CODE_ANYSTR node by hand. If the compiler changes how it lays out records or star nodes, these tests keep passing against a shape the program no longer produces, or they break for reasons unrelated to streaming. The failed-write test also opens a device path directly inside a unit test, which is a platform detail better handled by the command-level tests.

I could rewrite the helpers to go through register_pair instead. But that work belongs in the compiler tests. They are gaining LITERAL, SWAP and KEEP modes that set search_meta, swap_pairs and auto_reply_yes per pair, and the TrieShapes table gains rows for literal searches. Those include shared prefixes, a later record winning over an earlier one, '?' before a star, the empty search, and "a*?#" taken byte for byte. That is where literal registration should be pinned down. The write-to-a-full-device case probably fits the files tests, which are getting a run_options with stdout_path set to /dev/full and an fsize_limit case. So I am deleting both helpers, all four tests and the fcntl include. I keep filter() and the randomized word tests below it, which still drive stream_replace end to end.

The risk is losing edge cases that only the streaming loop shows. These include the restart that re-scans a candidate ("aaab" against "aab"), a pending partial match written out at end of input, non-overlapping finds, and the window-shift offsets around 4096, 65536 and 131072. Some of this is probably exercised by the random word tests, but those do not target the exact window boundary. I still need to check whether another test covers a found text crossing a window shift and a candidate that fills the window, and add one through the normal compile path if nothing does.

Other test files are being tidied along the same lines. The dyn_str capacity test goes, since it asserts an allocation growth schedule rather than behaviour. The faults test drops its fsync environment wrapper and builds the pattern and argument files with std::to_string instead of snprintf. The files test uses std::filesystem::is_symlink instead of lstat.

After this, whatever tests carry the coverage forward should still pin down a few things. Literal searches compile to byte-for-byte trie paths. Writing to a full device makes the run fail without reading the whole input. And a match straddling a window or buffer edge is still replaced exactly once. All of these should be checked through the same entry points a user's command line reaches.